Where the system cannot give the final path of an open file, such as wine with a path longer than MAX_PATH or some RAM disks, the playlist is refused outright. A list that is a plain file, not a link, should still be accepted and saved.

Today AllowedListPath returns nothing whenever FinalPathOf fails, for the list or for its folder. Where both fail because the system cannot name the file at all, I want the path as given to stand for it, as the save already does. That is only acceptable if the path itself is no link. So the header needs an IsLink query that does not follow the link. On POSIX it is lstat with S_ISLNK. On Windows it is any reparse point, which covers junctions too. If only one of the two lookups fails, the list is still refused.

On Windows, ReplaceWholeFileMerging currently keeps the replaced file under a backup name so it can compare it once more. I am dropping that backup. Instead, the path must still name the held file right before ReplaceFileW. The header comment has to say so, and the remaining window of microseconds should be stated honestly. The race test should tolerate a read that is refused during a replace, probably under wine, by retrying. It should exit 250 when no list can be read at all.